The file operations benchmark times every single operation against a baseline, but the two combined operations, encrypt and sign and decrypt and verify, are not timed at all. A combined operation should cost about what its two single operations cost run one after the other, since it does the same work. Without a measurement, any overhead it adds (an extra pass over the data, an extra file, extra copying) goes unnoticed. The benchmark should time each combined operation on 256 MB side by side with its two single operations on the same input, and its header should say so.

The benchmark drives the real program through its buttons with the event pump running. Each comparison goes through SideBySide, which times one callable against another in the same iterations and reports the second under a named counter. File encrypt, decrypt, sign and verify are covered, each against a bare baseline such as the QTK3 chain or OpenSSL's MD5. Buttons 5 and 6, the combined operations, have no entry. The natural baseline for a combined operation is not a library call but its own parts run one after the other: file encrypt then file sign for button 5, and file decrypt then file verify for button 6. I add those two pairs at 256 MB, FileSize, with four iterations each, placed before the 1 GB memory measurement, and extend the header comment to list them.

For encrypt and sign, the combined side is Press(5, {plain, key}, "加密并且签名完成"). The paired side is Press(1) with "文件加密完成" followed by Press(3) with "文件签名完成". The catch is that file sign writes beside the plaintext, where the shared inputs already keep a signature (inputs.signature) that other benchmarks rely on. That existing file would probably be overwritten or would trigger an overwrite prompt. So I rename it to a scratch name before the two presses and rename it back afterwards. If either press fails, I call SkipWithError instead of reporting a bogus time. Between iterations, the cleanup removes the .sc and .qc that the operations leave next to the plaintext, so each run starts from the same state.

Decrypt and verify needs a .sc as input, and the shared inputs do not provide one. I make it once, lazily, through a function-local static. It presses button 5 on the plaintext, then moves the resulting plain.sc to joined.sc in the encrypted file's folder. That way the encrypt and sign cleanup, which removes plain.sc, never deletes it. If making it fails, nothing later can be measured, so it aborts.

The combined side is Press(6, {joined}, nullptr). The paired side is Press(2) on inputs.encrypted with "文件解密完成", then Press(4) on inputs.signature. Both verify presses pass nullptr, probably because verification ends in a report rather than a fixed message. The cleanup has to cover everything either side leaves behind. For the combined side that is the split pieces base.qs and base.qc, where base is joined minus its three-character ".sc" suffix, plus base itself as the decrypted plaintext. For the separate side it is the plaintext that file decrypt writes, which is the encrypted path minus its ".qc". Leaving any of these would make the next iteration hit an existing file.

Both pairs run on the same 256 MB of plaintext, so the two sides do comparable work. I will not draw conclusions about how close the numbers are until I have actually run the benchmark. The combined operations now go through the same steps as the single ones: EncryptUnnamed, SignatureFor, DecryptOpenFile, and VerifySignature with a digest callback. Any large gap would therefore point at the combining itself, such as the split or an extra read of the signed file.

This is a benchmark, not a test, so what matters is that it stays sound. Every press has to complete, or the benchmark has to skip loudly. The shared signature must be back in place after each paired run, and no output may survive into the next iteration. The ordering also still needs a check: the later memory benchmark uses LargeFileSize inputs and should not be affected by the joined.sc left in the temporary folder.